When a recording is appended to a CSV file that already holds one, the recorder writes a fresh title line before the new frames. Our CSV reader treats that mid-file title line as a bad line, so reading fails partway through and the later recording is lost. Each appended recording may use a different time display and ID alignment. The reader should recognise such a line as the start of a further recording, take its time code and alignment from it, and read every frame of every recording with the right times and IDs.

Today `readHeader` splits the first line into fields and resets `m_timeCode` to `UnknownTime`. It sets `m_leftAligned` by comparing column 4 against the English left-aligned title, a single Chinese string and `tr(leftAlignedTitle)`. It then parses the time code from the time column's dash suffix. `readLine` only accepts lines with nine fields and then parses the length column as prefixed hex. A title line has nine fields but "Length" there, so it comes back as `BadLine`. The header state is only ever set once, from the first line, while an appended recording needs it set again.

Simply skipping title lines would avoid the error but leave the wrong time code and alignment for the second recording. So a title line has to be taken exactly as `readHeader` takes the header. I will move the body of `readHeader` into a `readTitles` that works on an already split list. `readHeader` then just calls it with `fields(line)`, and `readLine` can call it with the columns it already has. For that case `readLine` returns a new `LineKind`, `Title`, and leaves the frame untouched.

The risk is calling a damaged frame line a title, so the test must be strict. All nine columns must match their own title. A column counts as a match in English, in Chinese, or in the catalogue in force. Before matching the time column I drop whatever follows the first dash, so "Time-1" and a bare "Time" both count. Column 4 may be either the right-aligned or the left-aligned ID title. That means the Chinese table grows from one string to all ten titles, indexed like `columnTitles` with the left-aligned title at index 9. Running `tr` on ten strings for every line would be wasteful, so the constructor builds a translated list `m_titles` once. A single `isTitle(index, text)` then checks all three languages, and `readTitles` reuses it for the alignment test. Swapped columns, eight columns, data where a title belongs, or a different time word ("Times") must all stay `BadLine`. In those cases the time code, the alignment and the frame must not change.

Outside this file, the header needs the new enum value and the private helpers. Its comments should describe appended recordings. Every caller of `readLine` should probably treat `Title` as neither a frame nor an error. That covers the core file reader and the DBC replay path at least, and I still need to look at how each one switches on the line kind.

Tests should pin down the title detection table. Written headers for clock and duration modes, a Chinese left-aligned header and an unsuffixed "Time" header each give `Title` with the resulting code and alignment. The near-miss lines give `BadLine` with state unchanged. One test should append several recordings with different time modes and ID formats to one text and read them all back. Another should record twice into one real file and check, with both readers, that every frame comes back with its own recording's times.